On SQLite, decimal columns keep every digit that gets written to them. PostgreSQL rounds each value to the column's declared scale, halving away from zero. The same documents therefore leave different stored values on the two backends, and sums like 0.1 + 0.2 do not compare or group as the 0.3 typed in. SQLite should store decimals at their declared scale too, including in databases that already exist.

The upgrade path in upgradeSchema runs each pending step's fixed SQLite or PostgreSQL statement list and then sets the schema version, all inside one transaction. New SQLite tables will get rounding triggers when they are created. Existing databases, though, have stored values that are not at their scale and have no triggers. A fixed list of statements cannot cover that, because which tables and columns are decimal depends on the catalog. So I give UpgradeStep an optional sqliteFromDatabase callback that produces statements from the live connection. For SQLite it runs after the static statements. Step 10 carries only that callback, sqliteScaleUpgrade, and its postgres and sqlite lists stay empty, because PostgreSQL already rounds.

The callback should round stored values once and create the triggers for every catalog table that has decimal columns. Tables with none should get nothing. A test should check that an upgraded SQLite database ends up with triggers named vestra_scale_*. It should also check that its stored decimals come out rounded, with NULLs left as they are, and that the version still advances when a step has empty lists.